The C++ sources do not follow one formatting style. In this byte-buffer helper, and in other files, function bodies open their brace on a line of their own. Short single-statement loops and ifs are split across two lines. Trailing comments on neighbouring declarations are padded to columns that do not match. This makes diffs noisy and reviews harder, because formatting churn gets mixed into real changes. The wanted outcome is one consistent layout across the project: opening braces on the same line as the signature, short bodies kept on one line, and aligned trailing comments. Behaviour must not change at all.

ByteBuffer is a small chainable writer. U8 pushes one byte. The little-endian helpers build on each other, with U32LE calling U16LE twice. Chars, FixedText, Zeros and Append grow bytes_. PatchU32LE and PatchU16LE overwrite bytes already written, using at() so an out-of-range offset throws. None of that logic needs touching. The only problem is layout. Member functions put their opening brace on the next line, and the single-statement loops in FixedText and PatchU32LE wrap onto a second line. The other sources show the same split, so the fix is a project-wide reformat rather than a one-file tidy.

I apply the project's formatter configuration rather than hand-editing each file, so the result is reproducible and new code stays consistent. That configuration probably needs checking to confirm it attaches braces to function signatures, allows short loops and ifs on a single line, and realigns trailing comments. The one-liners already written inline, such as Bytes, Size and the Append overload taking a ByteBuffer, stay as they are. The risk I watch for is a long line, such as the FixedText loop, now going past the column limit. If the formatter wraps it differently, that is acceptable as long as it is the formatter's own output.

Edge cases are purely textual. Comments above each function must stay attached to the right function. Attributes like the printf-format annotation on a function elsewhere must keep their place in front of the declaration. No test needs new assertions. The existing suites, including anything that builds seed files through ByteBuffer, should pass unchanged and produce byte-identical output. A formatting check in CI would pin the style down.